The scanner program's tests for the clap and kontakt commands share a suite name with the other scanner-program tests. That makes them hard to select or filter as a group, and it can clash with how other tests in that suite are declared. They should live under their own clearly named suite, with their behaviour and assertions left exactly as they are.

Four tests in this file are declared with TEST under the ScannerProgram suite: ClapCommandPrintsTheModulesPlugins, ClapCommandAnswersForEveryKindOfModule, KontaktCommandReadsOneLibraryFile and ClapAndKontaktCommandsCheckTheirArguments. They only cover the clap and kontakt subcommands, yet they share a suite name that other scanner-program tests probably also use. In googletest, every test in one suite must use the same fixture class. If any other ScannerProgram test is written with TEST_F against a fixture, mixing it with plain TEST declarations fails at runtime. Even without that conflict, a shared suite stops me from running just these tests with a suite filter. I still need to check how the other files declare ScannerProgram.

I will rename the suite to ScannerProgramClapKontakt and keep every test name and body unchanged. Moving these tests onto a shared fixture is the other option, but it would mean rewriting bodies that work fine as standalone TESTs. The helpers in the anonymous namespace, such as kontaktLibrary, stay as they are. I should search for any CI filters or scripts that refer to ScannerProgram.* and would now miss these tests. No new assertions are needed. The check is that the renamed suite gets discovered and its four tests still pass.